The grabber class names its members with an "m_" prefix: m_camera, m_threadState, m_frameCounter, m_activeLoops and the rest. This clashes with the naming used elsewhere in the project and makes the test helpers harder to read. We want the members, and the fields of the test helper classes, to use plain descriptive names with no prefix. Where a bare name would be vague or would clash, use a clearer one. Behaviour must not change at all. The simulated-session tests still have to build against the renamed members and pass exactly as they do now.

Today the IdsUeye grabber keeps its state in protected members that carry an "m_" prefix. These include the atomics m_frameCounter, m_threadState, m_camera, m_activeLoops and m_openCount, along with m_wakeLock, m_wakeEvent, m_acquisitionThread and the image geometry fields. The public accessors FramesCounted and SdkHandle read two of those atomics. The test Probe subclass re-exports these protected members with using-declarations, so the tests can read them directly. The simulated-session tests in this file refer to the prefixed names all the way through. They wait on the thread state reaching ThreadRunning, compare frameCounter against the simulated camera's signalled events, and check activeLoops after a stop.

The need is naming consistency. When I drop the prefix, a bare name is not always good enough. "m_camera" becomes sdkCamera, because it is the SDK handle, and "camera" is already a local in AcquisitionLoop that holds its loaded value. "m_open" becomes cameraOpen, since "open" is too generic and sits close to the OpenCamera method. "m_parameterFile" becomes parameterFileName, "m_width" and "m_height" become imageWidth and imageHeight, and "m_negative" becomes negativeFrames. "m_live" can simply become live, because that reads clearly next to StartLive and StopLive. The rest lose only the prefix.

I am choosing a straight rename over wrapping the state in accessors, even though FramesCounted and SdkHandle hint at that route. The tests need more than those two values: they read threadState and activeLoops too, and Probe exists so they can do that without widening the public interface. Adding accessors for every field would make the change bigger and would alter the class's surface, while a rename keeps the semantics identical. The same reasoning covers the test helpers. CerrCapture and TempWorkingDirectory drop their prefixes as well, and TempWorkingDirectory's path becomes workingPath so it does not read the same as the Path() accessor.

The edge cases are about making sure nothing is missed. Each using-declaration in Probe has to name the new member, or the build fails. That is useful, because a stale name shows up at compile time rather than as a silent change in behaviour. The loop's compare_exchange_strong on threadState, the lock on wakeLock and the increments and decrements of activeLoops in StartAcquisition all have to follow the rename consistently, including the catch path and the nullptr path. Comments that mention the old names also need a look, and the remaining source files, which probably include the constructor's initialiser list and CopyImage, need checking for leftover prefixed references. A sweep for the pattern across the project should catch them.

In this test file the only edits are at member references. Grabber.m_threadState becomes grabber.threadState, m_frameCounter becomes frameCounter, m_activeLoops becomes activeLoops, and the argument to SimulatedCamera::EventsSignalled becomes grabber.sdkCamera. The pointer case in DestroyingTheGrabberEndsItsThread uses grabber->frameCounter. Timings, assertions and sequencing all stay the same.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. FrameCounterCountsSimulatedFrames still has to show counted not exceeding signalled, and a stop that takes under 300 ms. SecondStartLeavesOneLoopCounting still has to show exactly one active loop and a count of 1 after one event. The stop tests still have to show ThreadStopped within their limits. If the rename compiles and these tests pass unchanged apart from the names, the refactor has kept its promise.